The code finds its installed data (templates, palette file, catalogue, logo, messages, music) through the `ExePath` global string declared in the shell's global header. That ties the editor, online and exchange code to a shell header just to learn one folder. Every caller should ask the platform layer for the program's installation folder, and the files they resolve should stay the same.

Right now this file, a test `main` that checks whether the browser's "Smoke curls" template exists on disk, resolves `entry.FileName` against `fs::path(ExePath)`. The same pattern shows up in the print form's logo, the catalogue index, video clips, the main form's `PalData.txt` and MP3 probe, `MusicFolder`, publisher messages, template saving, and the download test. None of these need anything else from `shell/ShellGlobals.h`. They only need the folder string. I am routing them all through `InstallationFolder()` from `platform/ProgramFolders.h` instead of the global. That puts the question "where is the program installed" in the platform layer, and it avoids any ordering dependence on when the shell fills in `ExePath`. Each swap is one for one. `MusicFolder` still concatenates the string with `musicDir`, so the folder probably has to keep its trailing separator, just as `ExePath` had. I need to check that.

In each file I replace the include. Other references to the shell globals still need a check before the include goes. This test is a good way to pin things down: it should still exit 0 when the saved template sits under the installation folder and 1 when it is missing.